Opening a workspace document or loading an effect's user preset can hang when the path names a FIFO instead of a regular file. The preset loader also reads a file of any size into memory without complaint. Both readers should refuse anything that is not a regular file right away. They should refuse files above a size limit before reading them. A real read failure should come back as a proper error.

Today readDocument calls ::stat on the path and checks S_ISREG and the size limit. It then opens the path again with std::ifstream. What gets opened may not be what was checked, and an ifstream open on a FIFO blocks until a writer appears. KivEffect::setUserPreset does no checking at all: it slurps the file through a stringstream with no size cap.

I'll add FileOperations::readRegularFile, next to copyFile, which already works from an open descriptor. It opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO opens without waiting. It then checks the type and size with fstat on that same descriptor. The results are EISDIR for a directory, EINVAL for anything else that is not regular, and EFBIG when st_size exceeds the limit. It reads into a buffer of exactly st_size, retries on EINTR, stops at EOF, and trims the buffer if the file shrank. A file that grows in the meantime is cut at its fstat size.

readDocument maps those error codes onto its existing messages and uses strerror for any other code. setUserPreset gets a 16 MiB kMaximumPresetSize and refuses with kEffectInvalidPropertyValue on any nonzero result.

Tests should cover these cases:
- a FIFO returns EINVAL at once
- a directory returns EISDIR
- a file at the limit is read, and one byte over returns EFBIG
- an empty file gives an empty string
- binary content comes back byte for byte